Every statement that gets a timeout costs extra thread switches, because arming the timeout always wakes the watchdog thread. On a busy machine the program loses its turn on the processor each time. Work that saves thousands of values one by one, such as a web collection, slows down by whole seconds. Arming should only disturb the watchdog when it has to.

Today arm() takes the mutex, stores the handle and deadline, sets m_armed and clears m_fired, then always calls m_wake.notify_all(). The watchdog loop either waits indefinitely when not armed, or waits until m_deadline when the deadline is still ahead. So every arm() wakes the thread, and it then goes straight back to sleep. That is two context switches per statement, which is pure waste when the watchdog is already sleeping until a moment no later than the new deadline. In that case it wakes on its own, sees the later deadline, and sleeps again.

I will record under the mutex when the thread plans to wake. That is max() when it waits unarmed, and m_deadline before wait_until. arm() notifies only if that time is later than the new deadline. The comparison stays under the lock, so the thread cannot slip between checking and sleeping. An unarmed thread uses max(), so it still gets woken. Spurious or early wakeups are harmless, because the loop re-checks the state. A test should arm repeatedly with later deadlines and confirm the cancel still fires on time. It should also check that arming a shorter deadline after a longer one interrupts the sleep.